When a transfer finishes, the log shows only the start and end lines and no totals. Users want one closing line giving the rows read, stored and skipped, the elapsed time and the throughput. It should appear in both the GUI and the command-line tool, and its wording should come from the message resources so it can be translated.

Right now TransferEngine::run() emits the start text and then any error or stop notice. After that it writes the end text and returns a TransferResult. That result carries rowsRead, rowsStored and rowsMaybeStored, but it has no skipped-row count and no duration. I want a summary template in TransferSetup, filled in with placeholders %1 to %5. An empty template means no line, so callers that don't set it get the same log lines as now. I also need rowsSkipped and seconds on the result. The seconds come from a QElapsedTimer started before the start line and read after the run finishes.

I'm making the formatting a static summaryLine so it can be tested without a database. I'm using replace rather than QString::arg because each arg in a chain fills the lowest-numbered marker left, so a template that leaves one placeholder out would shift the numbers. The rate should be 0 when seconds is not above zero, to avoid dividing by zero. Both front ends need to pass the localized rsSuhrnPrevodu text. A test should check each placeholder, the rounding of the rate, the two-decimal seconds, and the zero-duration case.